The tests in this language-list test file each open files by hand through QFile to write fixtures and to read results back. The same open/write/read boilerplate appears in several test files, and it hides what each check is meant to show. The file's tests should use the shared test helpers for reading and writing files, so the steps are shorter and consistent across the suite.

Right now `make` creates each fixture path by building a QFile, then opening it write-only and writing the path's UTF-8 bytes inside a QVERIFY. Folder paths ending in '/' are skipped. The `editable` lambda in the template test opens the copied file read-only and falls back to "-" if the open fails. Other test files carry their own copies of `readFile`, `writeFile` and `entries`, and those copies are being dropped in favour of shared ones. I'll include the shared header, core/tree/ScanDoubles.h, which the other tests now pull in too. I'll also drop the direct QDir, QFile and QTest includes, on the guess that they come in through that header.

For `make`, `writeFile(at(path), path.toUtf8())` has to return a bool, so it can go inside the QVERIFY next to the endsWith('/') test. The old check required the open to succeed and the write to return a nonzero count, which a failed write's -1 still is. The shared helper probably does the same, and I need to confirm that. For reading, `readFile` seems to return empty bytes when the file is missing, so I can't tell "missing" from "empty" by its result alone. To keep the "-" marker I'll test `QFile::exists(path)` first. The expected strings, such as "prog/Francais.lng:-" when there is no template, must stay exactly as they are.